The test that hands the same chat over twice for persisting does not reliably cover the case it is meant to: the store may finish the first hand-over before the second arrives, so a duplicate-save race can go unnoticed. Separately, the out-of-space test can stall or misbehave at teardown, because closing windows while storage is still full may leave writes pending and a lost-changes dialog waiting for an answer. Both tests should be deterministic.

The double hand-over test posts makeChatPersistantNotification twice in a loop and then waits for the view model to show a selected chat with an identifier. The store runs its work asynchronously, so whether the second post lands while the first save is still queued depends on timing. To pin the store as busy, I enqueue a read through enqueueRead that blocks on a shared QSemaphore until both posts are done, then release it. A qScopeGuard also releases it if the posting throws or the test bails out early, so the store thread never stays stuck. On the normal path I dismiss the guard before releasing by hand, so the semaphore is released once and the read does not linger. The existing check then shows that one chat is persisted and the view settles.

In the out-of-space test, the closeWindows guard sets script->released and deletes the chat windows. The space is probably still exhausted at that point, so work waiting on the file cannot finish, and closing probably raises a lost-changes box that nobody answers. Calling freeSpace(*store) before qDeleteAll lets the pending writes go through. I still need to confirm that freeSpace can safely be called more than once, in case the test already freed space earlier.